An update run rewrites the product data in place. Afterwards it says only "finished", with no word on how much changed. Nothing can be tried without committing to it, and a bad run into a product file cannot be undone. I want a per-run summary of what was done, a preview mode that leaves the data untouched, and an automatic copy of the product file taken before it is written, which can later be restored.

Today cmdUpDate_Click runs RunUpdateSteps, closes both connections and shows kFinished with an empty detail. The update steps already pass every point worth counting: list rows transferred, parts whose prices read back, rows copied for the second pass, report lines, groups rewritten in CopyAltAndFactory, and the own, replacement and alternate inserts. I will have the form own a RunSummary that is reset at the start of each run and incremented at those places. Its text becomes the MsgBox detail, and the headless path prints it through lastDetail. Keeping the counts on the form is simpler than threading a counter through every helper.

Preview has to undo the writes, not skip them, so the counts match a real run. The connection layer therefore holds each connection in one transaction. Headless has to destroy the form before EndPreview so that the connections close inside the preview. The backup is taken only when the run is not a preview, optAccess is set and the backend is Sqlite, because a server database is the server's to back up. It runs after the brand check and before any writes. Restore gets its own entry in main. Tests should cover the counts, that the backup file name appears in the summary, that a preview writes no backup, and that a preview leaves the data unchanged.